The secret scrubber recognizes only five HTML named references (&amp; &lt; &gt; &quot; &apos;). Escapers such as Java's or PHP's also write Latin-1 letters and symbols by their HTML 4 names (&eacute;, &pound;, &euro;), and some write ASCII punctuation by name (&excl;, &commat;). A secret escaped that way currently leaks into logs unscrubbed. It should be caught too.

Today `html_named` maps only amp, lt, gt, quot (each in lower or upper case) and apos to a single byte. `named_reference` recurses over ASCII letters only and stops once a name reaches four characters, so anything longer or containing digits, such as &frac12; or &sup2;, is never tried. I want a fuller name table in util/html_names.hpp that returns a code point rather than a char. The matched unit then has to come from `code_point_unit`, because é or € takes more than one byte. Listing every name by hand inside `html_named` would bloat this file, and it would still need a longest-name bound and a prefix check to prune the search. So I'll have the header expose `kHtmlNameMaxLength` and `html_name_has_prefix`, and I'll let digits into names.

The tests should pin several cases. Non-ASCII characters written by name must be scrubbed, and the surrounding <p> must survive. Names containing digits (&frac12;&sup2;) must match. ASCII punctuation written by name (&commat;, &excl;) must match alongside &amp; and &quot;. A valid name that decodes to the wrong character (&eacute; where the secret has '&') must leave the text alone. The existing cases, a reference missing its ';' and an unknown name, should keep passing. The doc comment on `scrub_secret` also needs to point at the name table rather than list five names.